When an external player asks the built-in file server for a range of a paused download, the bytes never come. The request waits on pieces that the paused transfer will not fetch, so the player stalls and eventually times out. The Player page already handles this by resuming the download while a file plays. Serving a file over HTTP should do the same: the download runs while a response waits for missing bytes, and then returns to whatever state the user set, paused included.

Today TVimuCore::StartStreamServer builds the server from EngineStreamRoutes(FBittorrent) alone. The routes reach the engine's transfers, but nothing on that path knows about the download manager's notion of a playing file. A range that is missing gets required from its transfer, and if the download is paused, or sits beyond the downloads limit, nobody fetches it. The Player page avoids this through IFile::SetPlaying, which resumes the download and puts it back afterwards. The stream routes now accept an optional hold function that is called when a response waits. Its result is kept alive until the response ends or the client disconnects.

I'll supply that function from the core. It gets a weak_ptr to the download manager, so the routes do not keep the manager alive. It finds the download by info hash, bounds-checks the index against Files(), and returns a shared_ptr to a small RAII object. The object calls SetPlaying(true) on construction and SetPlaying(false) on destruction. Releasing the hold by dropping it fits the shared_ptr<void> contract. It also reuses the existing playing logic, so the downloads limit and the user's pause are restored the same way the Player restores them, with no new resume or pause bookkeeping in the server. When the manager is gone, the hash is unknown or the index is out of range, the function returns nullptr, which means no hold.

The test should start with a paused download, request its tail range with curl, and check three things: the download leaves ssPaused while the range waits, the response is a 206 with the right bytes, and the download is paused again afterwards. The pause drops the seeder, so the test has to add the peer back by hand.